Programming an NRI mech from a coin-set file should refuse any record that is not in the form that model is sent. On a G13-6000 that means a record that is not 24 hex digits, or is empty. On a G13-0000 it means a record that is not 21 digits, or a date that is not dd/mm/yy. The refusal must come before anything goes to the mech, and it should name the line and record. Separately, a coin-set file whose extension is in capitals, such as COINS.TXT, should open and programme like any other.

The file path into the programme now checks each record only loosely. The data-file tests show refusals such as "record 5 is not even-length hex", so a record of the wrong length for the model, or an empty one, probably gets through and is sent. That leaves a half-written mech. The checks I want are per model. On the newer G13-6000 I mean record 4 as a coin's limits, 24 hex digits, and records that may not be empty. On the older G13-0000 I mean a 21-digit record and a dd/mm/yy date. The rule belongs in the same validation that already produces the line-numbered refusal, not in the send loop. The whole point is that nothing reaches the port. The report reads like "line 4: record 4 is not 24 hex digits" and is shown inside the existing " 914 Error Programming NRI Memory routine : " box.

Stricter form checks break existing data-file tests that used short made-up values like "55" or "00". Those need realistic records. I'd build them from a simulated mech's typical memory and use 24-digit limit strings. I still need to check how the older models' lines are built and which record numbers carry dates or fixed-width digits.

The capitals case is probably an extension comparison that is case-sensitive somewhere in the file-opening path. I'll make it case-insensitive there rather than special-casing ".TXT".

The tests should cover each model and record form in a table. For every bad case they should assert three things: programme() fails, the box contains the exact report, and the transcript is empty with record 3 unchanged. Another test should write CoinSets/COINS.TXT, confirm the overwrite, and check that record 3 matches the typical G13-6000.